Decoding a plain PNG at half size still blends every pair of rows, even across the long flat stretches that launch images are mostly made of, where pair after pair is identical. That means repeated averaging work that gives exactly the same output row again and again. I'd like the half-size decode to recognise a row pair identical to the previous one and reuse the output row it already produced. The result must stay pixel-for-pixel the same as now, and memory should stay bounded to a few source rows, never the whole image.

Right now decodeHalvedInto sizes a buffer to two source rows. Each output row y is filled by reading a top row and a bottom row into that buffer and calling halveRgbRows to write one QRgb line. So every output row costs a full blend, whether or not the source rows match the pair before. In a launch image with large uniform areas, most of those blends repeat earlier work.

My plan is to double the buffer to four rows, which is space for the current pair and the previous pair. Reading alternates between the two halves, and I swap the two pointers after each output row so the pair just read becomes lastPair. Before blending I memcmp the whole current pair, 2 × rowBytes, against lastPair. If they match and y > 0, I memcpy the previous output scanline (image.width() QRgb values) into the current line. If not, I blend as before. I could compare only against the output line or hash rows, but a raw byte compare of the source pair is exact and cheap. Copying the previous scanline gives a result identical to blending again, because halveRgbRows is deterministic on the same input. Only a whole-pair match can reuse the row: if just one of the two rows matches, the blend still changes.

For edge cases, y = 0 must never compare, since lastPair holds zeros or stale bytes then. The y > 0 guard handles that. The vector is resized each call and may be reused, so stale content could otherwise match. An odd source height is probably handled by the halve callback's choice of size, and this code never reads more than 2 × image.height() rows, same as before. The new code needs <cstring> for memcmp and memcpy. I'll rename the parameter and the caller's local from rowPair to rowPairs to reflect that it now holds two pairs, and update the comment to say four rows are held at once.

A test should decode an image with runs of identical row pairs, followed by pairs that differ in only one row of the pair. It should then assert the half-size output equals a fresh blend of every pair, including the first row and any row straight after a run.